On a Wayland session the program takes the user's idle time from XWayland. XWayland sees only input that goes to X windows, so someone typing in native Wayland apps looks idle and the usage count is wrong. Idle time should come from the compositor, which sees all input.

Today, when the session is Wayland, the platform routes only the tint through the compositor. IdleMs, WatchIdle and UnwatchIdle still go to the X DesktopWatcher. That undercounts activity, because the X server on XWayland only gets input meant for X windows. The compositor's idle notifications already have a client, WaylandIdle. It offers threshold watches but no way to answer "how long idle right now". So I'll have each watch record its threshold and the moment it reported idle. IdleMs then returns the largest of each idle watch's threshold plus the time since, and 0 while every watch is active. Below the smallest threshold there is nothing better to report.

DesktopSide has to own that object, watch its fd on the loop, and unwatch it when dispatch fails or on destruction. Platform::Open uses it only when it connects, and prints "idle time: the compositor's idle notifications" when it does. The session test should check that the fake compositor saw at least one idle watch and that this line appears in the output. The unit test should pin IdleMs: 0 before any report, at least threshold plus elapsed time after idling, and 0 again after input.